A screen that reads a load's reply by hand has to take the answer and then, as a separate step, say whether it read. If it forgets the second step, or skips it on some path (the order list's later page that fails to read is one), a change the shopper asked for while waiting for that load hangs until the screen goes away. Nothing notices this. Loading several record kinds in one request, and records that arrive inside another request's answer, also have no proper way through the kit.

What is wanted:
- Taking a load's answer and settling it happen as one act.
- A later page that fails can say that the records shown stay as they were.
- Any answer left unsettled is caught, logged and counted so that tests fail on it.
- The mine tab and the fill-order form use sanctioned paths.

Today the public surface of ZJLoadFreshness has five steps for loads: loadSent, takeLoadAnswer, loadRead, loadNotRead, and answersLoad as a guard. The readLoadReply template chains these correctly. It returns when answersLoad is false, calls takeLoadAnswer, and then calls loadRead or loadNotRead depending on ZJLoadFailure::readReply. Screens with their own reading rules repeat that chain by hand. The order list is one: when a later page fails to read, it calls neither loadRead nor loadNotRead. Its comment says the failure leaves the rows the shop's, but the answer stays taken and unsettled. Any change parked in m_fnWaiting by mayChange then never runs and is never given up.

The root cause is that taking and settling are two calls, and the type system cannot force the second. Writing more comments would not fix that. My plan is to make one call, readLoad, the only public way to take an answer. The screen passes a function that reads and shows the reply and returns how it read. The kit checks answersLoad, takes the answer, settles it on the returned value, and hides the hub once the screen is idle. readLoadReply becomes a thin wrapper over readLoad. The return is an enum rather than a bool because the order list needs a third outcome:
- **Read**: the records shown are the shop's.
- **NotRead**: a load is due.
- **MoreNotRead**: a further page failed. The records stay what they were, but a waiting change is still given up.

A fourth value, Dropped, belongs to the kit and marks an earlier or stale answer. If a reader returns Dropped anyway, I treat it as NotRead so the load is still settled.

The old steps (loadSent, changeSent, takeLoadAnswer, loadRead, loadNotRead, plus a new loadMoreNotRead) move to protected. The kit's own tests model the request manager by subclassing and re-exposing the ones they need, as KindScreen's HandFreshness does with takeLoadAnswer. That alone is not enough, since anything the compiler cannot stop can still slip through. So I add a net: the request manager tells the kit when each reply's delivery ends. If an answer taken from that request is still unsettled, deliveryEnded logs it, bumps a static counter behind unsettledAnswers, and settles it as not read. The waiting change is then given up with the shopper told, instead of hanging. To match the ended delivery to the taken answer, the freshness keeps m_bTaken and m_uTakenSequence, the number of the send it answered. settle does nothing when nothing is taken, which covers an answer forgotten in the meantime.

Two shapes need their own entry points. The mine tab's summary brings the account and the orders' counts in one request. Before, it probably had to call loadSent on each freshness directly, and that call becomes protected now. The new static sendLoad sends once through the first freshness's screen and counts the request as the load of each kind. The matching static readLoad has these rules:
- It takes every freshness the reply answers.
- It returns Dropped unless every freshness answers the reply and none is stale.
- When it drops a stale answer, each stale kind becomes due and its load is asked again once it may go.
- Otherwise it reads once and settles each freshness the same way.

To take quietly and drop without reading, I split takeAnswerQuietly and staleAnswerDropped out of takeLoadAnswer. The fill-order form gets its address inside the checkout answer, so it needs readElsewhere: the records are the shop's, and a waiting change is made.

Callers to update are the order list (its readReply branch moves inside readLoad and returns NotRead or MoreNotRead by page), the mine tab, the fill-order form, and the request manager's delivery hook. Every other screen that calls takeLoadAnswer or the settle calls probably needs a look as well. The class comment should gain a table of which calls each screen shape uses and a paragraph on the net. Its example should show readLoadReply and readLoad instead of the old chain.

Tests should cover the following:
- A screen that takes an answer by hand and never settles it. After the delivery the change waiting is given up, a load is due, and the unsettled count rises.
- The same reply read through readLoad makes the waiting change.
- A two-kind screen is sent once, counted on both kinds, and its reply is shown only when fresh for both.